Adding a very long line to a TStringList, such as a mail body held as one line, always copies the text, even when the caller no longer needs its own string. Callers who hand over a string should be able to move it in without a copy.

Today TStringList's Add, AddObject and InsertItem all take const std::string&. That forces the copy when the Item is built in items_, even if the caller has a temporary or passes std::move. For a multi‑megabyte single line that copy is wasted. I am changing these virtuals to take std::string by value and moving it down the chain: Add moves into AddObject, AddObject moves into InsertItem, and InsertItem moves into the Item. This way a caller that moves pays nothing, and a caller that passes an lvalue pays the same one copy as before. I am not adding rvalue overloads, because that would double the virtual surface every subclass has to override.

Since these are virtual, every override has to change its signature. In this header that means TStringGridStrings::AddObject and InsertItem. Otherwise they stop overriding and fail to compile against override. InsertItem in the grid still only calls RefuseResize. The grid's AddObject still hands S to Put by const reference, so it stays a copy there. That is fine for grid cells. One thing to watch in AddObject: on a sorted list, Find and the compare loop read S before the move, so the move has to come last. A test should check that sorted insertion and duplicate handling give the same indices as before. It should also check that a moved-in long string ends up stored intact.